The continuation lines of the parameter lists for `walk` and `delete_json_files_recursive`, and for the declaration in the header, no longer line up under the opening parenthesis. They sit two columns too far left. The wrapped parameters should be realigned so the formatter's column alignment holds and the code reads cleanly.

The signatures of `walk` and `delete_json_files_recursive` wrap onto a second line. That line's indentation is short by two spaces relative to the open parenthesis, so `std::vector<std::string>& deleted` and `std::uint32_t& count` do not align with the first parameter. Probably the functions were renamed, or their return type changed to `Result<void>`, without rewrapping. The header declaration of `delete_json_files_recursive` has the same misalignment. Nothing about behaviour is wrong. The directory walk, the counting and the error handling all stay exactly as they are.

I want to shift the continuation lines right by two columns in both the source and the header, rather than re-breaking the lines differently. That keeps the change whitespace-only and matches what the formatter's align-after-open-bracket style would produce. I should check whether other wrapped signatures in the file have the same problem. No test is needed beyond confirming it still builds and the formatter check passes cleanly.